The missing-ranges tests for the rate history database are written as a value-parameterised suite. That means a data struct, a PrintTo overload, a fixture subclass, an instantiation with a custom name generator, and an "asked" range that is the same January in every case. The setup is heavy, and the cases sit far from the checks. The earlier test that seeds refused rates is also hard to read, because it pairs values with codes by index. I want both tests to read top to bottom, with the same coverage and clear failure messages.

Today MissingRanges is a TEST_P over a Downloaded struct. Each case records some downloads of EUR with keepDownload, asks missingRanges for EUR over an "asked" range and compares the result with the expected holes. It also checks that JPY, which was never downloaded, misses the whole range. The four cases ("edges", "a hole between overlapping downloads", "days either side touch", "one day") all ask for day(1, 1) to day(1, 31). So the asked field carries nothing, and the INSTANTIATE_TEST_SUITE_P block at the bottom repeats it four times. On top of the data, the suite needs a PrintTo, an empty fixture class mixing in WithParamInterface, and ReadableName() for the test names. That is a lot of scaffolding for four small tables.

I'll fold this into one TEST_F on RateHistoryDatabase. It gets a local anonymous struct array of name, downloads and missing, a single january range, and a loop. A parameterised suite gives each case its own test name and its own fixture, so I lose both by looping. For the names, I stream c.name into each EXPECT_EQ so a failure still says which case broke. For isolation, a default-constructed database in every iteration would probably open the same file under the temporary home, and one case's downloads would leak into the next. So each iteration opens FXRateHistoryDatabase on its own path: home.path() plus a slash plus the case name. The names contain spaces but no slashes, so they should be usable as file names.

One edge case is the ASSERT_EQ on keepDownload inside the loop. A failed store now ends the whole test, not just one instance. I accept that, because a refused download means the database itself is broken. The JPY check stays per case and is compared with a one-element list holding january. I'll also write codes("EUR") as a braced {EUR} and the JPY literal as u"JPY"_qs. That relies on the _qs literal being available in this test file, which I still need to confirm.

The first test, KeepsSoundRatesAndAnswersTheDaysOf…, builds day 3 by inserting values from a parallel array into a hash, index by index, against the refused list. A reader has to line up two separate declarations to see that GBP gets 0, CHF −150, SEK NaN and so on. I'll write that day as one initializer list that keeps each code next to its value, with NaN and infinity named as locals. The codes must match what refused holds, probably "GBP CHF SEK NOK XAU eur EURO" in that order, and I need to check that. refused is still used afterwards when the reopened database asks for the series, so its contents and this list must agree.

The same reshaping is happening in the neighbouring test files: the rate history store failures, the query reading cases and the rates refresh failures. Once none of them use ReadableName.h, that helper may be removable. I'll check for remaining users before deleting it, not assume it is unused.

The tests should still pin down the same behaviour. Holes at both ends of a single download are reported. Overlapping downloads leave only the gap between them. Adjacent ranges that touch day to day leave nothing missing. A download starting on the second reports just the first day. A currency never downloaded misses the entire asked range. The sound-rates test must still reject the zero, negative, non-finite, denormal and badly spelled codes.